Every simulator main-window test repeats the same bus setup helper and the same hand-written test entry point. These copies have already drifted: some entry points set a runtime directory in the temporary environment and others do not, and one test has its own two-argument variant of the bus setup. I want one shared definition of the bus setup and of the isolated offscreen entry point, used by all these tests. New window tests should get the same environment without copying code, and a fix should only need to be made once.

Each window test currently defines its own UseBus in an anonymous namespace. It clears SettingsStore, writes CAN/Plugin as "virtualcan" and CAN/Interface as the given name, calls ReadCanSettings and sets CanActive to true. The CAN-start test has a variant that also takes the plugin name, so it can point at a plugin that does not exist. Each file also has its own main. It creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, forces the offscreen platform, builds a QApplication, silences the qt.canbus.plugins logging and runs QTest::qExec. ReplayTest and ToolLinkTest also set XDG_RUNTIME_DIR. The others do not. That is exactly the kind of drift that duplication produces.

I will add one header for the window tests. It provides both UseBus overloads in the test namespace, next to test::TestBusUrl, which the callers already use. It also provides a macro that expands to the main for a given test class. The main does not have to be a macro, because QTest::qExec takes any QObject, and the moc include at the bottom of each file stays in place. A plain helper function taking a QObject would also work. The macro keeps each file down to a single line, though, and matches how QTEST_MAIN is normally used. The one-argument overload should forward to the two-argument one with "virtualcan", so the two cannot drift apart.

The shared main will probably set XDG_RUNTIME_DIR for all these tests. That is a small change in environment for SettingsBlockTest, OpenSimulationFileTest and SimMenusTest, and I think it is harmless. Each test file must include the header and call test::UseBus. The QDir, QTemporaryDir and QLoggingCategory includes may no longer be needed, and that still needs a look. The existing tests are enough to check the result: they should all pass as before, including noInterfaceMeansNotConfigured with the bogus plugin.